The time ruler widget reports its events (current time changed, video span moved during a drag, video span drag ended) through single assignable callback members. Only one listener can attach at a time, and attaching a second one replaces the first. The same holds for the timers it and the main form rely on. Tools such as the lag-measuring test have to overwrite the form's own tick handler and call it by hand. Listeners should be able to attach in addition to existing ones, without displacing them, and without manual detaching on teardown.

Right now TCustomTimeRuler holds three public TNotifyEvent members: OnChange, OnAviMove and OnAviChange. SetCurrentTime and SeekAt call a protected virtual Change(), which checks OnChange and invokes it with this. DragTo and mouseReleaseEvent test OnAviMove and OnAviChange and call them directly. The scroll buttons and the repeat timer are wired the same way, through lambdas assigned to OnMouseDown, OnMouseUp and OnTimer. Every hook is a single slot, so a second subscriber overwrites the first. That is why the lag test replaces Timer->OnTimer and re-calls form.TimerTimer() inside its own lambda, and why the main form's destructor clears Timer->OnTimer by hand.

I'm converting the ruler to a proper QObject by adding Q_OBJECT. The three events become signals named Change, AviMove and AviChange. The call sites become emits, and the emit in SetCurrentTime still happens before update(), as the comment says. The protected virtual Change() has to go, because its name would clash with the signal. It probably has no overrides, but that still needs a check. I could keep the callbacks and turn them into lists, but Qt signals already give multi-subscriber support and automatic disconnection when the receiver is destroyed. I also drop the TNotifyEvent include. RepeatTimerTimer loses its unused Sender parameter so it can connect straight to TThreadedTimer::Timer, and the buttons connect to TScrollButton::MouseDown and MouseUp. This relies on those classes exposing such signals. The main form switches to connect and drops its destructor reset.

A test should pin down ordering. The lag probe connects after the form's handler and relies on running second, which Qt's connection order provides for direct connections. It should also check that Change fires only when the value actually differs.